Under frei0r hosts, some transitions return frames with bytes the kernel never wrote, such as the last row at an odd height for QivXFBackTime1. These bytes hold whatever the host's buffer held, and the output alpha is not derived from the inputs. Every output byte should be defined by the two inputs and the progress.

Today `processFrameMulti` copies the from or to image at the ends of a transition. In between, it calls `kPlugin.draw`, which for a row-pair blend skips the last row of an odd height. FreeFrame hosts keep the bytes they passed, so that is harmless there. The frei0r adapter, though, only makes a separate output for plug-ins without the multi-frame call, and seeds it by copying the host's output. The skipped bytes therefore stay undefined. I want the core to call an optional per-instance hook just before drawing, only for plug-ins that declare they leave pixels unwritten. The adapter sets that hook to pre-fill from an input image, so fully writing kernels pay nothing. The core also records the last transition, so the adapter can blend output alpha from the inputs after the draw.

Once every byte is written, the separate output no longer needs seeding. It can be allocated for every plug-in, because a multi-frame plug-in can also be handed an input as its output. A test should start from a garbage-filled output at an odd height and check the last row after a mid-transition frame. It should also cover an in-place update and alpha at the start, middle and end.